The layout of two test cases does not match the project's formatting rules. These are the lambda table in the Spielstand range-error test and the two loops over initializer lists in the Katalog numbering test. The lambda columns are padded unevenly. The two long initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the test file changes it, so any later edit to the file drags in unrelated whitespace churn. The file should come out exactly as the formatter emits it, with no change to what the tests check.

In `BereichsfehlerAendernNichts` there is an array of `std::function<void()>` lambdas, three to a row. Each one must throw `Bereichsfehler`. The padding between the columns is uneven. Some entries carry extra spaces, and the third column drifts out of line with the rows around it. The formatter aligns these columns to the widest entry in each column, which is `[&] { s.setModusPunkte(3, 1); }` in the middle. So the first column gets narrower and the second gets wider. Only whitespace moves. The lambdas, their arguments, their order and the loop that runs `EXPECT_THROW(zugriffe[i](), Bereichsfehler) << i` all stay exactly as they are.

In `NummerierungUndRegelnamen`, the first range-for walks a braced list of `std::pair` values starting with `std::pair{0, 0}`. It is wrapped by hand into two long lines. The formatter will not keep that packing. Once the list goes past the column limit it puts one element per line, aligned under the opening brace. That is long, but it is what the tool produces, and I would rather accept it than keep a hand layout that gets rewritten on every format run. One option is to wrap that block in format-off comments to keep it compact. I don't think that is worth it here, because those markers tend to spread and they hide real drift. The second loop, over the `std::tuple` list, fits once the structured binding header ends its line after the colon and the whole list moves to the next line. So that one becomes two lines instead of a one-element-per-line list.

Nothing about the test values changes. The pairs for `abschnittVonSpiel` keep every entry, including the edge cases 64 and -1, which map to 0. The tuples for `ersteSpielNr` and `letzteZeile` keep 13 mapping to (0, 0). I need to check that every element survives the rewrap with no value dropped or duplicated. This is easy to get wrong when a list is reflowed. The first list should still have fifteen pairs and the second seven tuples.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes, and that running the formatter over the file afterwards leaves it byte-identical. Other test files probably have the same drift and may need the same treatment, but that needs a look separately.